When a Fibonacci channel is placed with real mouse clicks through the chart, rather than with events sent straight to the channel, the clicks can go wrong. At the second click the channel's base is already under the pointer. That click can act as two clicks, so the channel skips its top-left anchor. Each click in placement should set exactly one anchor, so the channel ends up at the three points the user picked.

In kuGraphicsScene::mousePressEvent, a left press while an object is being placed (grabbedObject() is set) is passed on with forward(event), and the handler then keeps running. The else-if only covers the panning branch, so whatever comes after the if/else chain still runs for the press. Probably the base press handling then gives the press to the item under the pointer. Once the first anchor is down, the channel's own line item sits under the cursor at the next click. That item becomes the mouse grabber, and the release reaches the channel a second time, once through the forward and once through the item. The channel moves two placement steps on one click and skips PlacingTopLeft.

The fix is to return right after forwarding when an object is grabbed, so the object being placed gets the press alone. I keep the panning condition as a separate if so nothing else changes. The other option is to filter out duplicate releases inside the channel's event filter. That would treat the symptom in one object only, while every placeable object shares this scene path.

The current tests use send(), which delivers events to the item directly and skips the scene's dispatch. So I need a helper, sendToScene, that sends move, press and release to the scene the way a view does. The test clicks bl, br and tl. It checks the states go PlacingBottomRight, then PlacingTopLeft with priceTopLeft still NaN, then Idle. It then checks the final prices and the top-left candle time, that the scene is no longer grabbed, and that cursors are balanced.